When the program runs from the command line and has no settings file yet, it stops and shows a warning box that nobody is there to click, which stalls an unattended download. A command-line run uses none of the stored settings, so a file that simply does not exist is no cause to warn there. A file that exists but cannot be used (too large, a directory, unreadable or invalid) should still be warned about in every mode.

Today readSettingsFile returns an optional Settings. It is empty both when readSmallFile reports the path missing and when the file is oversized, not a regular file, unreadable, or fails parseSettings. FrmMain::LoadSettings sees only the empty optional, so it always calls warn and falls back to SetDefaultSettings. It cannot tell a first start from a broken file. A boolean flag on the side would work, but the reader already knows the SmallFile outcome. So I plan to return a small struct, StoredSettings, with an Outcome of Read, Missing or Unusable and the optional values. Missing comes only from SmallFile's Missing. Unusable covers every other non-read outcome, and also a file that reads but does not parse. LoadSettings then skips the warning only when CmdLineMode holds and the outcome is Missing. The defaults are still applied either way.

Every caller has to move to the new return type. The tests compare the values member where they checked the optional before. The config-file test for a fifo and a link to a terminal expects Unusable. The settings-file test should pin down three cases: a missing path gives Missing, an oversized file gives Unusable, and a directory in the file's place gives Unusable. Each must carry no values. The round-trip test should still read back the written settings exactly.